Two texts still show cut on a small screen. In the song box under the grid, a path about as wide as the box wraps onto a fifth row below the box's edge, so the file name is lost. In the open dialogs (database, music file, and folder), the size, type and date columns are too narrow for their own texts, showing things like "23....KiB" and "MP3...dio". Each row of the song box should stay on its row, with a long path losing the middle of its folder and never the file name. Every column of a typical dialog entry should show whole, and all the columns should stay within the dialog and the screen.

This test file already checks that windows show their texts whole. `cutTexts` collects clipped labels and `describe` reports them, and the player's path box has its own test under a small-screen override. The song box (`txtName`) and Qt's file dialogs have no such check yet. I am putting the fixes in other files, the song box's row layout and the dialog sizing next to `QtPrompts`. This file needs a test for each.

For the song box, I set the recordset's PathName to a folder built from a long name repeated three times, and FileName to a fixed mp3 name. I refresh, show the form on `SmallScreen`, and process events. The test should pin down the outcome the user sees. There are no cut texts, and the plain text splits into exactly four rows. The last row still starts with "/home/someone/" and ends with "/" plus the whole file name, so only the middle of the folder is dropped. Every row's horizontal advance is no wider than the viewport minus twice the document margin. That last check is what catches a row wrapping past the edge.

The dialogs are the harder case. Qt's own dialog sizes its detail columns to the bare text and leaves no room for the cell margins. I could call resizeColumnsToContents on the loaded folder. But the folder is read in the background, the widths would depend on whatever files happen to be there, and a single odd entry could push the dialog past the screen. So the fix measures typical entries with the view's own delegate when the dialog shows, then widens the dialog within the screen. The entries are written in the user's locale: a song with a four-digit size, the MIME comments for the types the program lists, a folder, and a date with two-digit fields. A desktop's native dialog has no "treeView" child, so the fit simply does nothing there.

The test has to open real dialogs, so I catch them with `ui::ScopedModalHook`. In a temporary folder I create a "Music" subfolder and two files, "Some Song Name - Artist.mp3" and "Catalogue.mdb". Each is resized sparsely to 23.4 MiB so the size column has a realistic text. Inside the hook I assert that the "treeView" exists, because if it is missing this is not Qt's own dialog and the check means nothing. Then I wait for the model to fill. I poll with `QTest::qWait` until there are rows and every row's column 2 (the type) is non-empty, for up to 200 tries of 25 ms. Reading the columns before that would measure empty cells.

For each of the four columns, the view's `sizeHintForColumn` and the header's `sectionSizeHint` must fit within the section size. The summed sections must fit within the viewport, and the right end of the columns, mapped to global coordinates, must not pass `availableScreenRect(d).right()`. I also record each row's four texts, so the test can show that the dialogs listed what I expect. The database dialog lists the catalogue and the folder, the music dialog lists the song and the folder, and the folder browser lists only the folder. That means "Music" should appear three times and each file once. The dialogs open through `ui::QtPrompts::openFile` and `browseFolder`, with the same filter strings the program uses.

This needs new includes for `QtPrompts`, `QDir`, `QFile`, `QTest` and `QTreeView`. While I am there I sort the include block. I will restore the screen override at the end of the song box test, as the path box test does.